When a button opens a menu, message box, dialog or file chooser, its work runs a moment after the click, and nothing on screen shows which control is busy. That button should stay drawn pressed while its step runs. The app rules control should also open its window from any page.

Today AfterClick::Then takes only the step. It posts a guarded wrapper that gives up if the profile was reloaded or the window was hidden. To show the opener held, AfterClick has to find a control by name on the frame or on a page. So MainWindow now hands it skins_ when it builds afterClick_, and the callers in other files pass control.Name along. I still need to check the member order, so that skins_ exists before afterClick_ uses it. Passing the reference is enough as long as the constructor does not touch it.

In PageControlEvent I catch kAppRulesControl after commands_ and before the page handler, because it belongs to every page. OpenAppRules may be empty, so I test it, and I return either way so no page handler sees the control. This call passes no opener, so probably the button is not held; that needs a look. Tests should pin down four things: the opener is checked during the step and unchecked after it; a control that was already checked is left checked; the control is found again by name if the skins are rebuilt mid-step; and a reload skips the step.